Building the model of a large file is slower than it needs to be. Every read of SYMBOLID, FROM_BOX_ID or DESTINATION_BOX_ID parses the field's text again. Finding the branches that leave a box means a search. Walks that only need an object's kind still touch whole objects. I want these reads and lookups made cheap, with both the one-thread and two-thread builds faster. Results must stay the same: every number has to read exactly as its text does, including odd texts. Grouping and per-key lists must keep the order in which entries arrive, because the exporter's output depends on it.

Today `Model::Int` looks up the field in the object's `FieldSet` and runs `ToInt` on the text on every call. The kind sits inside each `Object`, and `paths` holds one `std::string` per node. The per-key list helper `DenseLists` is private to the exporter. In the builder, renumbering runs on one thread, while computing paths, resolving classes and resolving packages run together on the other.

Renumbering already writes the three numbers, so I will keep them per object in a `numbers` array. `Int` will answer from that array, and the old text-parsing body becomes `FieldInt`. The kinds move into their own `kinds` vector so that walks over kinds stay compact. Paths become views into one text buffer. `QualifiedName` therefore builds its `std::string` from a view and checks `kinds[object]` instead of `o.kind`. `DenseLists` moves into a shared index header next to a new open-addressing `GroupIndex`, so branches can be grouped by their renumbered FROM_BOX_ID and looked up with `BranchesFrom`. A `std::unordered_map` would also work, but it allocates per node and does not hand out dense group numbers that can key a `DenseLists`. The pair hash now returns `uint64_t`, probably to match what the index expects, and I still need to check that.

The threads get rearranged too. Class resolution takes a thread of its own, and renumbering, paths and packages share the other. That only holds if each step writes something none of the others reads, so I need to recheck it against the bodies of `ComputePaths`, `ResolvePackages` and `Renumber`. In the two-thread arrangement `ResolvePackages` no longer waits on a successful class result. The build still returns early when `resolved` is not ready, and I need to confirm that running packages anyway does no harm.

The real risk is that the cached numbers drift from what the text gives. That can happen with very large ids that renumbering may read short, negative ids, text padded with spaces, text that is not a number, and absent fields, which must give 0. The first test builds a tiny model whose diagram carries exactly these cases, and it asserts `Int == FieldInt` for all seven objects and all three keys. It runs with the two-thread threshold at 0 and at `SIZE_MAX`, so both schedules are covered. It also pins one concrete value: the renumbered SYMBOLID of the line built with id -7 must be `2 * 32800 - 7`. That anchors the check to an actual number rather than only to agreement between the two functions.

The second test pins the index contracts. For `GroupIndex`, `Add` returns the existing group for a repeated key and the next group for a new one. The test uses keys that differ only in their high 32 bits, which catches a hash that ignores high bits, and it adds 5000 of them so the table grows many times. `Find` must return -1 on an empty table, for a key that is absent, and for a key that matches a present one only in its high bits. With text keys, the empty string must be an ordinary key.

For `DenseLists`, values must come back in the order they were added within each key. Keys with nothing added, keys past the count passed to `Build`, and negative keys must all give empty ranges. Nothing in these tests should depend on the thread split beyond the results matching, so the existing checker and exporter tests should keep covering the rest.